UpdaterCommandLine uses Portuguese names (separador, versao) for its local variables, while the surrounding code is moving to English identifiers and a uniform naming style. Rename them to English so the code reads consistently. The command line it builds must stay exactly the same.

UpdaterCommandLine builds the string handed to the updater. It starts with "1", then gives the caption from MainMod::actualizaCaption(), rt::programName(), the cleaned program folder, and a version formatted as major.minor.0.revision. Each field is joined by the "<@>" separator. The separator appears twice before the "Dravik.zip<#>Zobrint.zip" package list. The only problem is that the two locals, separador and versao, are named in Portuguese. Nearby code is being renamed to English, for example nome becoming programName in the package installer. Constants elsewhere are also getting a k prefix.

These two are function-local, so plain separator and version fit, and no k prefix is needed. I rename only the locals. The literal text, the order of the fields and the doubled empty field stay untouched, because the updater parses them and finds the window by its caption. A test that compares the full produced string against the expected one would show the output is unchanged.